When the data folder can't be written, for example because something else sits at the path where the folder should be, the single-instance check has no lock file to take. A second start then runs alongside the first instead of showing the "already running" notice. Both instances could end up working on the same data.

The check should still stop a second instance in that case. If no lock can be taken at all, starting should stay as it is now. The tests should cover a second start with an unwritable data folder and each combination of usable and unusable lock locations.

Today `SingleInstanceGuard` takes one path, the `.instance.lock` file inside the data folder. `tryAcquire` opens it with O_CLOEXEC and places a non-blocking lock on it. It returns `HeldElsewhere` when the lock error is EWOULDBLOCK and `Unavailable` for any other failure. `AppStartup::run` shows the `ExeIsRun` notice only on `HeldElsewhere`. So if the data folder can't hold a file, every start gets `Unavailable`, nobody ever sees the notice, and any number of instances run. The guard fails open, which is the right default when no lock can be taken at all. It is the wrong outcome when a different, usable place for the lock exists.

My plan is to give the guard an optional second lock path in the runtime location. `tryAcquire` locks the first path. If that returns `HeldElsewhere`, it stops there. Otherwise it tries the second path. If the second is held elsewhere, it closes any descriptor it got for the first, so a losing guard holds nothing. The result is `Acquired` if either descriptor is open, and `Unavailable` only when neither could be taken. `isHeld` means either lock, and the destructor closes both.

The second file has to be named after the data folder, so separate data folders still get separate instances. I can't use a fixed runtime name for that. A short hex SHA-1 prefix of the data folder path works. If there is no runtime location, the path is empty and the guard behaves as it does today.

I considered moving the lock wholesale to the runtime folder. That would change behaviour for people whose data folder works fine. Keeping the first lock means the data-folder lock still decides in the common case. One edge case: two instances might see different lock availability. One could get only the data lock while the other gets only the runtime lock, and both would run. With the same data folder and the same runtime folder, that probably doesn't happen in practice.

The tests need to pin down four cases in a data-driven test with both, either one, or neither lock path usable; I make a path unusable by placing it under a missing directory:
- The first guard gets `Acquired`, or `Unavailable` when neither path is usable.
- A second guard on the same paths gets `HeldElsewhere`, or `Unavailable` in the neither case, and reports `!isHeld()`.
- After the first guard is destroyed, the second acquires with the same result the first guard had.

There also needs to be an end-to-end probe test. It puts a plain file where the "Orvex DeskLink" data folder would be under the fake home. Then it checks that the second process prints the "Already running|OK" notice, never reaches "running", and that the first process keeps running.